When a column grid's columns are rearranged by a swap, an order reset, loading column states or loading saved positions, the cell data moves but the column items (names and settings) stay put. Items should follow every column move, as they already do for header drags and MoveColumn.

Today TExColumnGrid::MoveColumn hides the string grid's MoveColumn: it calls it, then calls moveItem. But TExStringGrid's own swaps, ResetColumnOrder, StringToColumnStates and LoadColumnPositions call TExStringGrid::MoveColumn directly, which is not virtual. That version moves the store, widths, column data and selection by hand and fires OnColumnMoved and OnGridColumnMoved. It never reaches the GridColumnMoved handler, so the column grid's items stay behind. A header drag does go through GridColumnMoved, where TExColumnGrid already moves the item. Rather than make MoveColumn virtual and override it in each descendant, I route TExStringGrid::MoveColumn through TCellGrid::MoveColumn. That moves widths, the current cell and the store, and calls the same handler a drag does. Then any descendant that keeps per-column data follows from one place.

The string grid still syncs the column count, sets a column order when none exists, and refocuses the followed current column. The TExColumnGrid::MoveColumn override and its declaration must go, or items would move twice. I need to check that the OnColumnMoved events still fire once on the new path, and how the m_internalMove guard in GridColumnMoved fits. The test builds lettered columns and checks that data order and item order match after a swap, an order reset, loading column states and loading saved positions into an already moved grid.